The Session object is one flat bag of fields. The port handle, port name, link kind, configured flag, baud rate and link timings sit beside the printer model, paper width, cutter flag, start directory and the logo lists. Code that only opens or closes a link still has to be handed the whole session, test helpers included, and nothing in the type shows which state belongs to the connection and which to the logos. I want the connection state and the logo/model state grouped separately, so link code can take only what it needs. Behaviour must stay the same.

Today every consumer reads fields straight off Session. The config page tests write `session.StartDirectory`, `session.timings.serial.statusWait`, `session.PortHandle`, `session.PortName`, `session.PortKind`, `session.PortConfigured` and `session.PortBaudRate`. Next to these they read `session.PrinterModel`, `session.PaperDots`, `session.PrinterCuts`, `session.FlashLogos`, `session.StoredFlashLogos` and `session.StoredListLoaded`. The print job tests, page tests and fault tests do the same. `test::ConnectFake` takes the whole Session even though it only needs somewhere to put a handle and a link kind. That coupling is what I want to break.

I am splitting the state along the line the fields already follow. One member, `link`, holds what a transport owns: PortHandle, PortName, PortKind, PortConfigured, PortBaudRate, the `timings` block and the `parallel` clock. The other, `logos`, holds what describes the printer model and the pictures: StartDirectory, PrinterModel, PaperDots, PaperProfile, PrinterCuts, and the Flash, Ram, Selected and Stored lists. It also gets their bookkeeping: StoredListLoaded, SelectedCount, CurrentLogo and LogosPicked. I could add accessor methods on Session or pass individual fields around, but a sub-struct gives link code one value to take by reference. `ConnectFake(session.link, kUsbLink)` then states its scope in its signature.

Some fields are not obviously one or the other. FlashDownloaded and RamDownloaded are cleared on a new connection, but they describe whether the logo lists are on the printer, so they tie the two halves together. I leave them directly on Session, and SetPauses stays there as well. StartDirectory is a judgment call. It is where the models file and Stampa.ini are read, which is logo/model persistence rather than the transport, so it goes under `logos`.

This is a rename across the project, not a behaviour change. Every production reader of these fields needs updating, including CConfigPage, the download and print pages, PrintLogos, UseModelPaper, and whatever opens and closes ports. In the config page test file that means the fixture's SetUp and TearDown and every assertion on port or model state. In TheLastOkChoiceIsPreselected the second `Session next` is checked through `next.link`. StampaStart's exit test goes through `CurrentSession().logos`. The other test files need the same edits. The compiler will catch any reader I miss, so the risk is low.

The tests should keep pinning what they already pin, now reached through the new paths. The session's link changes only on OK. A failed OK leaves `link.PortConfigured` false and `link.PortHandle` at kNoHandle. A successful serial, parallel, USB, network or driver OK sets the expected `link.PortName`. Reading Stampa.ini from the start folder fills `logos.PrinterModel`, `logos.PaperDots` and `logos.PrinterCuts`. Changing model saves the old list and loads the new one into `logos.StoredFlashLogos`, and clears FlashDownloaded and RamDownloaded. No byte sequence or message text in these tests should change. If one did, the move would have altered behaviour.

One thing still needs a look: whether any code copies or resets Session as a whole. If a new connection resets only the link state, that reset should now target `link` alone. It must not wipe logo lists that, as the print tests note, keep their entries across a new connection.